The standalone app's Preferences and About dialogs open with no link to the main window. Because of that, the window manager can neither keep them above the main window nor centre them over it, and they may appear anywhere or slip behind it. Each dialog should belong to the window it opens over.

Right now RunPreferencesDialog and RunAboutDialog take only the window system and their content. DialogRun fills in EditorWindow::Options with the Dialog kind, a title and an onClose, but never an owner. The resulting top-level therefore has no owner, and a window manager has nothing to stack it over or centre it on. The options already have an owner field, so the fix is to pass the owner through. I'll add a `const platform::TopLevel* owner` right after the system parameter in both entry points and in DialogRun. Null stays allowed for when there is no main window. The host passes `window ? &window->TopWindow() : nullptr` because the main window may not exist yet.

I prefer making the owner explicit over having the dialog guess the main window from the registry. Existing callers and tests need updating: the preferences test can pass nullptr. A new test should open each dialog over a headless main window, find the visible Dialog-kind top-level from a timer, check its Title() and that its Owner() is the main window, and then cancel it.